The seeded simulated instrument used in tests is not really repeatable. Its model clock follows real time, so two runs that poll alike can still get different answers when one is polled faster or slower. Tests need a seeded run to answer the same values whatever the timing.

Today StartSeededInstrument launches the simulator with "--seed" "7", "--quiet", a link and a port INI. In the simulator, ProtocolCore gets a time source measured from steady_clock since start. The seed fixes the noise and faults, but the model time each read sees depends on the wall clock. A slow test machine then shifts the values, which breaks the promise in the helper's comment. I will add a clock-step option, SimOptions::clockStep. When it is above 0, the model's clock moves that many seconds at each read request, so the first request sees 0. At 0 it keeps the real clock. Tying time to requests, not to sleeps or tolerances, is what makes the answers depend only on the seed and the polls.

Parsing goes through from_chars. It has to reject a negative step, NaN, trailing text such as "0.2s", and an empty value, and it must accept the "=" form too. The help text gets the new option. The fixture passes "0.2" and its comment says so. The options tests pin down parsing 0.25 and the negative, NaN and trailing-text rejections.